Controls built from a dialog template have no accessible names, so screen readers and UI-automation tools cannot identify them. Every control that the template builds should get the accessible name that the template's table gives it, so the dialogs can be used with assistive technology.

BuildTemplateControls builds every control of the template as a child of parent and places it by dialog units. It fills lists, forms radio groups and sets the tab order, which follows template order over tab-stop controls. Group boxes and static texts are kept below the other controls. Nothing gives the widgets accessible names, so assistive tools see unnamed edits and buttons. The template already carries a table of names, and the builder is the one place where every control is created from the template. Setting the name there covers all dialogs in one spot, which is better than patching each dialog after it is built.

Edge cases: a control with no entry in the table probably keeps Qt's default, and radio buttons and list entries need a look to see how they are keyed. DialogTemplate probably needs to expose the table, and the header comment must mention it. A test should build a template and check accessibleName on a few controls, including one with no entry.